The transfer-end hook is only told about failed transfers. A caller who sets it never learns that a transfer finished successfully, so it cannot choose the exit code or react on success. The hook should hear about every transfer end, with code 0 for success.

Today ApdProtocolProtocolFinish consults the hook or prints only when errorCode is non-zero, the window is not closed and exitCode_ is still 0. In that case it either asks transferEndHook_ for the exit code or prints "kavodown: transfer failed: <text> (<code>)" to stderr and sets 2. A successful finish never reaches the hook. An operator that installs the hook to learn how the transfer ended therefore has a blind spot exactly on success. I'll keep the guard on !closed_ and exitCode_ == 0 and call the hook whatever the code is. Only the fallback with no hook stays limited to non-zero codes, so unattended runs without a hook behave as before.

The comment above SetTransferEndHook has to say that the hook hears every end, with 0 for success, and that its return value becomes the exit code. Existing hooks probably assumed a non-zero argument, so their callers still need a look: a success code of 0 should map to 0. Tests should pin that the hook gets 0 on success and its return value is used. With no hook, a success should print nothing and leave the exit code at 0. A finish after the window closes should still change nothing.